The network-related test files each define their own 10-second wait constant under the same name, and two of them also define a viewer-connecting helper with the same name, all inside anonymous namespaces. When these test sources end up in one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the tests do not compile. Each file's wait constant, and any clashing helper, should get a name unique to that file. The wait values and every test's behaviour must stay exactly as they are.

This remote-control test file defines `constexpr int kWaitMs = 10000;` at namespace scope. It is used in `ReadFrame`, in the fixture's `Connect` helper, and in almost every `QTest::qWaitFor` call in the `FormMainRemoteControl` tests. The station-listener, network-controller and adapters test files each define the same name with the same value. The listener and adapters files also each have a `ConnectViewer(QtStationServer&)` helper with an identical signature.

In separate translation units this is harmless, because each name sits in its own anonymous namespace. The trouble comes when these sources are compiled together. Most likely a unity-style build concatenates them, and then a second `kWaitMs` in the same unnamed namespace is a redefinition, as is the duplicated `ConnectViewer`. I'm inferring the combining mechanism; the build setup still needs a look to confirm which files land together. The fix has to work regardless of how they are batched.

One option is a shared header holding a single wait constant that all the tests include. That would remove the duplication, but it adds a new file and couples tests that otherwise stand alone. It also does nothing for the clashing helper. Another option is to exclude these files from combined compilation, but that hides the problem rather than fixing it. Wrapping each file in a named namespace would also work, but it touches every file's structure. I'll go with the smallest change: give each file's constant a prefix naming its subject. Here it becomes `kRemoteWaitMs`, alongside controller, listener and adapters in the other files. In the adapters file, the helper gets the same kind of prefix, so the listener's `ConnectViewer` keeps its name.

The value stays 10000 everywhere, so no wait gets shorter or longer. That includes the one place where the constant is not a plain timeout. In the idle-timeout test, `SetIdleTimeout(std::chrono::milliseconds(kWaitMs * 10))` gives the controller a time-out it cannot miss. Renamed, it still means ten times the wait, so the relation the comment above it relies on is unchanged. Every use has to be caught: `ReadFrame`, the fixture's `Connect`, and the multi-line `qWaitFor` lambdas whose timeout argument sits on its own line. A missed one would fail to compile, so the compiler confirms none remain.

The longer name pushes a few lines past the formatter's column limit. These are the `ConnectionCount() == before + 1` wait in `Connect` and the `bytesAvailable() >= qint64{kConfigRecordSize}` wait in the GetConfig test. Both need rewrapping with the `qWaitFor` call moved onto its own continuation line. Other lines that grow but still fit stay on one line. This is purely cosmetic; no logic changes.

No new test is called for, since behaviour is unchanged. The check is that the combined build compiles with all four files in one unit, and that the existing suites still pass with the same timeouts. A simple guard is to search for any remaining bare `kWaitMs` or duplicated `ConnectViewer` across the test sources before building.